The tests find the application, import tool and LSan suppressions through paths fixed when they are compiled. So the built tests cannot be pointed at binaries placed somewhere else, such as an installed or relocated build. Tests should resolve these paths at run time, with the build location as the default.

Right now the library-program test runs the import tool through the compile-time macro MURMELIO_IMPORT_BINARY. The AppWindow harness uses MURMELIO_BINARY to start the program and MURMELIO_LSAN_SUPPRESSIONS to build LSAN_OPTIONS. Each macro bakes one absolute path into the test object. Running the same test build against binaries in another place would mean recompiling. I would rather not keep adding more macros, or add env checks at each call site. Instead I'll put one small accessor per path in testsupport, next to runCommand: importBinary(), murmelioBinary() and lsanSuppressions(). Each call site then just calls the function, and the string concatenation in LSAN_OPTIONS still works on its result.

Each accessor probably falls back to the macro value, so the default behaviour stays the same. Its header and source still need writing. Every other use of these macros across the test files still needs a grep so none is left behind. A test should check that each accessor returns the build default when no override is set, and that an override is honoured.